In the download test that checks what to fetch comes from theme files on disk, one call that writes each theme file nests the file-name helper inside the path helper and runs past the line-length limit. It should be reformatted to read cleanly and pass the formatter, with no change in behaviour.

In WhatToFetchComesFromTheThemeFilesOnDiskLoadedOrNot, the loop runs from uid 2 up to, but not including, 2 + on_disk, where on_disk is max_themes_loaded + 2. For each uid it writes theme_container_bytes(uid, 1) to installed(...) and adds the uid to a manifest string. The file name comes from unsignedIntToHexWithPrefixAndSuffix(uid, "theme_", ".hdx"). That call sits inside installed(), which sits inside write_file_bytes(), so the first line is too long and the second argument wraps awkwardly. Other test files have the same line-length problem with long strings and lambdas, so this is probably one formatting pass across several files.

I plan to bind the name to a const std::string local and pass it to installed(), so the write fits on one line. I could let the formatter break the nested call, but that reads worse than a named value. The manifest key still uses its own call with nullptr prefix and suffix, so I leave it alone. This is formatting only, so no new test is needed. The existing test should still pass unchanged.